Across the Qt test suites, many data-driven test functions fetch an expected-value column into a local variable only to compare a single result against it once. This adds boilerplate, repeats the column's type in a second place that can drift from the `_data()` table, and hides which column each check uses. The wanted outcome is that these tests compare results directly against their named data columns. Test behaviour and coverage stay the same, and the test bodies become shorter and easier to read.

In the text-helper tests here, functions like the text-function loop, `shapeDescription`, `firstNonBlank`, `htmlPageAddress`, `charCountAndCopy` and `writeLine` each declare a `QFETCH` for an expected column ("expected", "chars", "copied") and then use it exactly once in a `QCOMPARE`. QTest already offers `QTEST(actual, "column")`, which looks up the current row's value for that column and compares it. It also checks that the column's type matches the actual value's type. So the local copy is redundant, and the type written in `QFETCH` is one more place that can go stale.

I'll swap those fetch-then-compare pairs for `QTEST`. Inputs such as `text`, `limit`, `entries`, `src`, `root`, `htmlext`, `first`, `count` and `line` stay as `QFETCH`, because they are used as arguments and not only compared. In the loop over `functions`, `QTEST` runs on each pass, which is fine because it reads the same row each time. In `writeLine` the output buffer is filled first and then checked with `QTEST`. The same cleanup applies across the other test files too. Where a fetched value is used more than once (for example `text` in the Shift-JIS decode test), it stays a `QFETCH`.

The edge case is type matching. `QTEST` fails if the column's registered type differs from the actual expression's type. So `CharCount` must return `int` to match the "chars" column. That still needs a look; if it returns another type, I'll cast it, as is probably needed for `pairs.size()` elsewhere. The `_data()` column names must be spelled exactly as in the string literals. I'll run the existing tests to confirm nothing changed in what they assert.